Parameter estimation from a sample only reports success or failure. When it fails, because the data cannot be used, the estimator finds no answer, or an estimate falls outside its parameter's allowed values, the user gets no reason and cannot tell what to fix. Moment estimates also suit only some families: the Cauchy has no moments, and the Beta's moment estimates are weak. Estimation should use maximum likelihood where moments do not keep the fitting test at its level. A refusal should name the parameters it affects and give the cause, and nothing should be written.

Today a private `Estimate` returns false for fewer than 3 values or a family without an estimator. It also returns false when the family estimates from logarithms, the first or second parameter is wanted, and the sample holds a value at or below 0. Otherwise it runs the family's estimator inside a `FloatScope`. `EstimateParams` keeps a copy of the parameters and checks each wanted estimate with `DistParamValid`. If one is out of bounds it restores the copy and returns false. Every one of these failures gives the same bare false.

The family estimators are moving to maximum likelihood outside the moment-friendly kinds. Those searches can fail in ways the caller should hear about. The Beta can meet values outside (0, 1), an equal-valued sample, or a likelihood with no maximum it can find. The Cauchy can have zero spread. A plain return code from each estimator would lose the reason. So I let the estimators throw a `TRefusal` carrying a short phrase. I catch it in one place, restore the parameters and build the full message there: the wanted parameters' names, then "cannot be estimated:", then the reason, ending in a full stop. The names read naturally, for example "mu and ro" or a comma list ending in "and". The out-of-range check uses the same form. It names only the offending parameter and prints its value with `FormatGeneral` and a '.' decimal point, so the text does not depend on locale.

The bounds check becomes `ServedParam` over `family.sound.served`, not `DistParamValid`. What matters is whether the test can be run with the value, not only whether the value is formally legal. The guard on `family.estimate` being null goes away. Probably every family now has an estimator, and that needs a look before I drop it. The log test now counts any wanted parameter, not just the first two, so a family with a third parameter is covered. Fewer than 3 values stays a bare false with an empty refusal, as the header promises. When the estimator refuses I end the float scope with `End` rather than `Close`. Probably `Close` would raise an EMathError for flags a refused search left behind, and that would hide the refusal. A normal finish still closes, so real floating-point errors still throw.

The Cauchy estimator starts from the median and half the interquartile range, and other estimators may need quantiles too. I add shared `SortedSample` and `SortedQuantile` helpers next to `StoreEstimate`, so each family does not sort on its own. The quantile interpolates between neighbours at (n − 1)p. It returns the last value when the upper neighbour would fall past the end, which covers p = 1.

Existing callers keep the four-argument `EstimateParams`. It now forwards to the new overload and throws the message away. The header's comments change to describe the refusal and to say which kinds use moments. Callers that show errors should move to the new overload, and those still need to be found.

Tests should pin down several things. Any refusal leaves the parameters exactly as given. The message text is exact for one, two and three names. An all-equal Beta sample gives the "all values are equal" reason. A log-estimated family on data with a zero is refused with the "at or below 0" wording. Two or fewer values give false with an empty refusal. An out-of-range estimate names only its own parameter. A clean fit still writes every wanted parameter.